The set of SVG elements the importer translates, and its "failed to read" message, exist only inside the importer's code and its main. The checker and the playground need the same facts and would otherwise keep their own copies, which can drift. Make them readable from the importer's header so everything stays in agreement.

Today the translation decides which elements it takes inside its own code. Everything else goes to ImportObserver::elementPassedOver. The tool's main spells out "Failed to read SVG file: " inline. The checker and the playground probably want to know which elements are imported and what the fatal message says. Their only way now is to repeat the names, and a repeated list silently goes stale. So I am putting the list, kImportedElements (svg, rect, circle, line, path, polygon, text), into the header. Next to it goes isImportedElement for lookups, and the message becomes kReadFailedMessage. The main then concatenates that constant with err. This is the same approach the drawing format header takes with its keywords and messages.

The risk is that the list and the translation disagree. The comparison is on local names and is exact, so "Rect" or "svgx" must not match. I probably also need to check that the translation's own dispatch agrees with the list. A test should confirm that every listed name is accepted and that near-misses are rejected: other SVG elements, case variants, and each name with an "s" appended. It should then import a document containing all of them and require that exactly the non-listed ones reach elementPassedOver, in document order.